The helper struct that describes a synthetic analog logger stream (sample count, sample time, seed, marker, start time) is called a "spec", which reads like a description of the file format rather than the set of inputs used to generate a test file. It should get a name that says what it is, so the benchmark and series tests that build streams are clearer. Nothing about the generated files should change.

Today the test-files helper defines StreamSpec, a plain struct with default fields such as samples of 1000, sampleTime of 0.001, seed of 1 and a start DayTime. streamHeader turns it into a SettingsRecord in DLA0 mode, streamWord hashes the sample index, seed and channel into a device word, and makeAnalogStream writes the text header and then the binary samples. It is not a specification of anything; it holds the ingredients from which a deterministic stream is cooked up. So I want to rename it StreamRecipe, which says that directly. I prefer a plain rename over adding a using alias next to the old name, because keeping two names for one struct would leave the confusion in place and there are only a handful of users.

The parameter types of streamHeader, streamWord and makeAnalogStream change with it. Elsewhere, the benchmark's streamOf and its --make-stream path in main, and the SeriesFiles fixture's make helper plus the tests that fill in samples, marker, sampleTime and seed, all need the new name; a project-wide search for any other uses still needs doing. Fields, defaults and the hashing stay untouched, so generated files should be byte-identical. No new test is needed; the existing series tests and benchmarks compiling and passing unchanged is what pins this down.